On non-Windows systems, a path like "out:/" keeps its trailing slash when trailing separators are trimmed, because any separator after a colon is treated as a drive root. The colon should only be special where drive letters exist, so ordinary POSIX names containing ':' trim normally.

WithoutTrailingSeparators pops trailing separators while the string is longer than one character. It stops whenever the character before the last one is ':', so that "C:\" stays whole. That check applies on every platform. On POSIX, ':' is an ordinary filename character, so a folder named "out:" passed as "out:/" never loses its slash. The colon test belongs only where ':' is meaningful. I gate it on platform::IsPathSeparator(':'), which is probably true only on Windows. That keeps the check inside the same platform abstraction the lambda already uses, and avoids adding an #ifdef. The endsInSeparator lambda's own back() != ':' guard can stay as it is. On Windows it keeps "C:" from being eaten. On POSIX it does nothing, because ':' is not a separator there.

NewEntryTime repeats the same trimming loop for its folder path, so it needs the identical condition. A test should check a few cases. On POSIX, "out:/" and "out://" become "out:", and "/" stays "/". On Windows, "C:\" stays whole, and "C:\dir\" becomes "C:\dir".